Light reads should be answered straight on the network thread only while a database group is actually running and holding the store's turn. At other times they should go through the normal worker queue, where they would not be waiting behind writers.

Today the request handler answers a frame aside, under a Store::ReadAside, whenever writersAtWork reads true and the dispatcher's answersAside accepts the frame. writersAtWork is driven by the WritersAtWorkMark in runGroup, which is taken with the store's turnsExcludeEachOther(). I am not sure that flag alone tracks "a group holds the turn right now"; its full set and clear points still need a look. I also want the bypass tied directly to a running group, so a light read never skips the queue when it would not have waited. I also want the header comment to say that those reads stay on the network thread.

So I add a groupRunning atomic. runGroup sets it once the Store::Turn is taken, and work() clears it after runGroup returns. The handler then needs both flags. A single bool is enough because it matters only where turns exclude each other, so only one group runs at a time there. Relaxed ordering matches the existing flag, since this is only a routing hint. The flag is cleared slightly after the turn is released, which leaves a brief window where it is stale. A test should check that a light read is queued when no group runs and answered aside while a writing group holds the turn.